Surveyors keep jobs on cloud drives and NAS folders mounted through rclone, and the program must handle those as well as it handles sshfs and bindfs mounts. A new name must save without a question, and so must a job saved over itself again and again. A termination signal during a save must never remove a file that another program put at the claimed name. Today, on sshfs, the empty claimed file is removed even though it cannot be told apart from such a file. When the program leaves an empty claimed file, its last words must say so, and must not say the files were removed.

The remote-folder tests run every case on two FUSE mounts, bindfs and sshfs, and read what the saves stored from the server's side of the mount. I am adding rclone to kKinds. rclone refuses links with EIO, so the claim of a new name is a look and then a plain rename. It also numbers files by their path and settles a file's times only when the file is closed. rclone writes a closed file back to its source only a moment later. So for rclone the test has to read the mount rather than the `under` folder. I am giving MountedJob a `stored` folder, `under` by default and `data` for rclone. Leftovers and every content check then go through it.

The signal test is where the behaviour itself changes. It used to expect the empty claimed file gone on both mounts, with one exception: a replacing file renamed on through the mount stays. That is only sound where the name shows the claim's own inode, as on bindfs. sshfs gives its names inodes of their own. There, the identity seen at the name would be the same for another program's file, and sshfs's cache of attributes can still show the claim as empty after someone wrote into it behind the mount. Removing it on that evidence could destroy their file. So on sshfs the empty file stays, and the handler's words say "the empty file PATH at the name claimed for the save was left". I am rewording the handler from "made for the save", because the file it leaves may not be ours. For rclone, whose names show now the claim's number and now the path's, I assert no fixed outcome. I only assert that the words match what is there, and that any file left is empty.

I considered keeping removal on sshfs and comparing sizes or times, but the cache makes those lie for the window that matters. Leaving a stray empty file is cheap; deleting someone's points is not.

The cases grow into a table with several fields: what another program puts there, whether it goes behind the mount, whether it is renamed on or written into the claimed file, and how long after the claim. There is an empty file renamed on through the mount. Behind the mount, there are three more: content written into the claim after 300 ms, content renamed on after 3 s, and an empty file renamed on after 300 ms. The 3 s case still falls within sshfs's own cache, which shows the claim empty. The behind-the-mount cases are skipped on rclone, which shows a change behind its back only once its folder cache expires. In every case that involves another program's file, the file must still be there with its exact bytes. Where no such file exists, the expected words are either the removed sentence or the left sentence, chosen by whether PART.PRN is there.

A new test saves the job read over itself three times: twice at once, and a third time after sleeping past FuseMount::kRcloneWriteBackSeconds plus 600 ms. No change question may appear, SAMPLE.PRN must match the sample bytes, and no leftovers may remain. This pins down that rclone's write-back and close-time settling are not mistaken for another program's change.

The file's header comment has to describe rclone, the linkless claim, and the new signal rule. The FuseMount helper needs the kRclone kind and the write-back constant. I still need to check that it mounts rclone with a known write-back delay.